When a window is being hidden and the program dies at that moment, for example from a fault on another thread, the crash handler may not know the window was hidden by us, so it can stay invisible. Our claim to the window must be known before it disappears.

Today `SetShown(false)` writes the handle to `record_` first, so the next start can find it. But it sets `HiddenByUs` only after the hide succeeds, at the end of the function. Between the window vanishing and that assignment, a crash handler that reads `HiddenByUs` sees the window as not ours and probably leaves it hidden. Only moving the assignment ahead of the hide can close that gap. So I set `HiddenByUs = true` before the `try`, in the same block that records the handle to disk, and drop the trailing else. The show path is untouched and still ends in `Forget()`.

The edge case is a hide that throws. The flag is now already set, so I need to check that the catch path clears it, or that a set flag on a window that is still visible does no harm. Separately, the launcher should return 1 instead of 0 when a restore is asked for and a copy holds the lock but shows no window, so the failure is reported. A test should fault right after the hide and check that the window comes back. It should also check the behaviour when the hide throws.